The practice-answering tests, like the other screen tests beside them, are QtTest programs. They need a Qt application and the desktop just to check game logic: right and wrong clicks, the count, the cue for every tenth answer, the finish, target choice, and prompts in the chosen spelling. The wanted outcome is that these logic checks run under plain GoogleTest against the game's own string and colour types, with no Qt at all. The few checks that really need a desktop, the target timer's restart and which window ends up in front at the finish, are checked only on the desktop.

Today this file is a QtTest class with private slots, ending in QTEST_MAIN and a moc include. Every assertion goes through Qt types. Label text is compared with QStringLiteral, colours with QColor(Qt::white), and the played cues with QList<Cue>. The shipped data file is read through QFile. Two tests need a real Qt event loop or window system. targetTimerRestartsOnlyInATimedRun waits with QTRY_VERIFY_WITH_TIMEOUT on the target timer's remainingTime. finishAtThe103rdAnswer, through QTRY_COMPARE, checks that QApplication::activeWindow() is the opening screen's Qt window, reached through qtWindow. Those two are what bind the file to a desktop. The rest is pure screen-state logic.

The other test files in this group are being moved to GoogleTest the same way. The verdict and levels tests switch to TEST macros and std::string literals. The opening test drops its load-step and real-timer checks, and its header now says they are checked in qt/test_screens_drawn. I follow the same pattern here. That means TEST(PracticeAnswering, …) for each case, using namespace std::string_literals, and comparisons against "…"s. The two module-level colours become toolkit::Colour values: mark stays red {255, 0, 0}, and white is added for the unmarked labels.

The Qt-only tests do not go in this file. targetTimerRestartsOnlyInATimedRun is removed entirely. finishAtThe103rdAnswer goes too. Its logic is that 103 right answers end the visit and the main screen comes back, and shippedDataReachesTheFinish still covers that. It also drew targets only among unanswered kana, checked with a QSet, and I keep that property through targetChoiceNeverLoopsForever. The header comment needs to say that the timer restart and the window left in front at the finish now live in qt/test_screens_drawn. That file still needs a look to confirm those checks really exist there. Dropping them silently would lose coverage. Keeping them here would drag Qt back in.

The translations need some care. The played cues become a std::vector<Cue>, so the QList operator<< becomes push_back. QList::count(value) becomes std::count over the vector, which needs <algorithm>. The "%1こ" arg formatting becomes std::to_string(n) + "こ". size() comparisons need unsigned literals such as 1u, or GoogleTest's sign-compare warnings fire. isEmpty() becomes empty() on the sound and error records. Those record types have presumably already been moved to std containers, because this code depends on that. The shipped file is read with std::ifstream in binary mode, so the CR LF line ends stay byte-exact, and it is slurped through rdbuf into an ostringstream; that needs <fstream> and <sstream>. Since answerList already holds std::string, the QString::fromStdString wrapping goes away, provided expectedKana returns std::string. I should check the practicechart support header for that. Finally, the opening_screen and chart_window includes, stdstring.h, views.h, QApplication and QtTest all drop out.

I use ASSERT_EQ rather than EXPECT_EQ. That matches QCOMPARE's stop-on-first-failure behaviour, and the verdict tests use the same form. Inside the 100-answer loop of cuesForEveryTenthAnswer, ASSERT also stops the loop at the first bad count, as QCOMPARE did.

The build file has to register this as a GoogleTest target without moc or Qt links. That lives elsewhere and still needs doing. What the tests should pin down is unchanged. A wrong click changes only the count display. An answered kana turns red, loses its border and shows its prompt. Every tenth answer plays Correct100. Target choice never loops once no record is left. The shipped data reaches 103 and returns to the main screen. Kunrei "si" shows as "shi" under Hepburn.